The command line of granulix render should read the same options however they are written: long options with a separate value or with "=value", short options with the value attached ("-n3", "-o-"), bundled switches ("-qj2"), options mixed in among the clip names, and "--" ending the options. Each spelling must give byte-identical output. Also, when standard error is a terminal, the progress bar should end on the same frames-per-second figure that the closing summary reports, even for video outputs where the encoder finishes after the last frame. Into a file or pipe there should be no bar and only the summary.

The test file already drives the built program through runGranulix and compares outputs, as in JobsDoNotChangeTheFrames. What it does not pin down is that the option parser treats every spelling alike. I want one test that takes four spellings of the same render: two clips, output to standard output, three frames, two jobs, and a gravity setting. It runs the first, checks it succeeds with 3 × kWidth × kHeight × 3 bytes, and then requires every spelling to exit 0 with identical bytes. The spellings cover separate values, "=" forms including "--set=gravity=9" where only the first "=" splits, attached short values, "-qj2" bundling with a trailing value, options after positionals, and "--" before the clips.

The second concern is the progress bar. For a video output the encoder still has work after the last frame is handed over, so a bar that freezes at the last frame would show a rate computed before the encoder finished. The summary line is computed at the very end. If the two disagree, the user sees two different speeds for one run, so I want the bar redrawn at the end with the summary's figure.

Testing that needs standard error on a real terminal, so the helpers grow an errorsOnTerminal flag that routes stderr to a pseudo-terminal. The program presumably checks isatty and draws with "\r". From the captured text I read the number before the last " fps" and the last " frames/s". A small helper, lastFigureBefore, finds the unit's last occurrence and walks back to the preceding space or "(" before parsing with stod. It returns -1 when the unit is absent, so a missing figure fails the comparison rather than throwing.

The terminal test renders 12 frames at 320x240 to out.mp4. It expects a bar segment beginning "\r[####" and a final "12/12 frames". It requires a positive summary rate equal to the bar's last rate, and the last " fps" must come before the "granulix: " summary. Because a pseudo-terminal turns "\n" into "\r\n", I don't assert that the terminal output lacks '\r'. I only assert that in the plain-file run, which must contain no '\r' and must start with "granulix: <out>: 12 frames of 320x240 in ".

The parser changes and the summary timing live elsewhere. The companion error cases cover options given twice, "-n=5", values on switches, and unknown options per command. The help-per-command test also belongs with those, not here.